The test and benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Running the formatter over them makes unrelated edits show up as noise. The files should be reformatted to match the style, with no change in behaviour.

In this test file, the standard includes are out of order: string and vector sit before cstdint and random. The SCOPED_TRACE call in the QScan VectorFormsMatchScalar test builds an "isa …, len …" message on one line that runs past the column limit. The other sources that get the same treatment have similar problems. They have one-line if/else chains, long printf calls, wide initializer lists and static_asserts that run over the width. All of this points to a tree-wide formatter pass rather than anything specific to this test.

I only want layout changes here. I sort the includes alphabetically and keep them as a single block, which the formatter would not reorder across groups. I wrap the trace string after the last + in the concatenation, with the continuation aligned under the argument. The message text, the scan calls and the EXPECT_EQ comparisons stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.